Building an index over a text column is slower than it should be on large tables. Ordering the keys currently costs a full comparison sort, and it copies every key's leading bytes into a separate array first. Text keys in these tables often share long stretches, such as blank padding or common prefixes, and differ in only a few places. I want text indexes to build faster in that common case without changing the result. Keys still sort by their bytes, equal keys stay in record order, numeric indexes keep their ordering, and lookups by position are unaffected.

Today `DbfIndex::Order` builds one 16-byte `Entry` per record. Each entry holds the first eight key bytes as a big-endian `lead`, bytes 9 to 12 as `lead2`, and the record number, with short text padded by blanks. It then `std::sort`s those entries. Text comparisons read the two integers first and fall back to `CompareTexts` on the rest only when `width_` exceeds `kLead`. Numeric keys go through the same entry vector, but their comparator only looks at `numbers_`. Afterwards `order_` and `positions_` are filled from the sorted entries. Ties are broken by record number everywhere.

The cost is the general comparison sort. It does on the order of n log n comparisons, each a branchy lambda. For keys longer than 12 bytes that share their first 12, every comparison falls through to `CompareTexts` on the tail. The entry vector is also a second copy of a slice of every key. The packed lead already assumes that text keys of one width order like their unsigned bytes. If that holds, a byte-wise LSD radix sort is a direct fit: fixed width, stable, and linear per pass.

My plan is a new private `OrderByBytes`. `Order` fills `order_` with 1..count first, then sorts it in place. This is a stable LSD counting sort over key positions, last position first, so the starting record order carries through as the tie-break with no extra comparison. One sweep over `texts_` builds a 256-bucket histogram per position. A position whose histogram has a single bucket equal to `count` is constant across all keys and can be skipped. That is exactly where padding and shared prefixes stop costing anything. If more than `kMostPasses` (16) positions vary, the function returns false with `order_` untouched. `Order` then falls back to `std::sort` on record numbers using `CompareTexts(TextOf(a), TextOf(b))` with the record-number tie-break. I drop the lead/lead2 packing entirely rather than keep it for the fallback. The fallback should be rare, and keeping two text paths around one shortcut is not worth it. Numeric keys get their own plain sort on `order_` with `CompareNumbers`. I could radix over every position unconditionally, but wide keys that vary everywhere would then pay one full pass per byte. The cap keeps the radix path to cases where it plainly wins.

Edge cases. With `count` zero, every histogram bucket equals zero, which equals `count`, so no position counts as varying. The function returns true with an empty order. With `width_` zero there are no histograms at all. If all keys are identical, nothing varies, and `order_` stays in record order, which is correct. Bytes of 0x80 and above must be indexed as unsigned char, both for the histogram and in the scatter pass. The histograms are `uint32_t`, which matches the 32-bit record numbers. The scatter buffer `sorted` is swapped with `order_` after each pass, so the result ends up in `order_` whatever the parity of the pass count. Memory is one kilobyte of histogram per key byte plus one extra record array, instead of the entry array.

Elsewhere, the header gets the `OrderByBytes` declaration, with a note that it returns false and leaves the order untouched when too many positions vary. `<array>` and `<numeric>` are needed for the histograms and `std::iota`. `positions_` is rebuilt from `order_` in one loop at the end, as before. The radix path relies on `CompareTexts` agreeing with unsigned byte order for same-width keys. The old lead packing already relied on that, but I should still reread `CompareTexts` to confirm it.

Tests should pin down several things. Equal text keys come out in record order. Keys that differ only beyond byte 12 sort correctly. Keys with high bytes order as unsigned. A table where more than 16 positions vary gives the same order through the fallback. An empty table and an all-identical table both work. `positions_` is the inverse of `order_`. Numeric indexes order as before, with ties by record.